The tracker file check accepts models of any size. A file can list tens of thousands of patch maps, a huge shape basis or templates, or an "n_patches" that is out of step with the patch maps and the shape model. Today such a file either makes the parse take seconds to minutes, or passes and then makes every conversion slow and memory-hungry, sometimes until memory runs out. The check should refuse these files on its own terms and say why: counts and matrix sizes beyond what any trained model needs, patch maps beyond "n_patches", and a patch count that does not match the landmarks. It should refuse each one at the first bad line, so even a huge file costs little to reject.

At present `split_lines` checks the two header lines and then splits the whole document into a vector of `line` before `form_reader` looks at any of it. A file that is wrong at its tenth line still gets every later line scanned, checked for byte faults and stored. I want to refuse "where the size is read", and that cannot happen while the full split runs first. So the header test becomes its own function, and the lines are produced lazily by a small source that holds only the next line and the last line taken. The reader still needs three things: a peek at the next line's indent, a take that moves past it, and the previous line, because the empty-map message is reported at `lines_[pos_ - 1]`. Once the vector goes away, `read_data` cannot keep a pointer to the current line, so it keeps a copy of the `line`. Its body is a string_view into the text, so the copy is cheap.

The bounds come from the header: `max_tracker_landmarks`, `max_template_side` and `max_tracker_connections`. The clean place to apply them is `matrix_entry`, which reads the rows and cols values one at a time. Each matrix gets bounds with a short reason for each side, so the message can say why the limit exists. The references and "e" are single columns of at most two coordinates per landmark, "V" is at most that many coordinates a side, "C" is pairs, and "P" is at most the template side. A patch key whose index is at or above the landmark limit is refused as soon as the key is read. That stops a file with 80,080 patch maps at patch 1000 without reading the rest.

The patch count rule gets stricter. Now the count only has to be covered by the patch maps that exist. Extra maps past the count pass, and so do patch maps with no "n_patches" at all. I'll refuse both. Any map at or above the rounded count is reported through `lower_bound`, and maps without a count are reported at the pmodel line, so `check_patch_count` needs that line. When the count checks out, I keep it in `patch_count_`. It is reset when a new pmodel begins, and an absent count with no maps counts as 0.

Across the whole document, the rows of "V" are kept through an optional out-parameter on `read_matrix`, and they are set only after the element count agrees. After the document has been read, if "V" exists and has an even number of rows, its landmarks are half its rows, and the patch count must equal that. The message is placed at the n_patches line when there is one. When "V" is missing or has an odd number of rows, I leave it alone, which matches the header comment.

Edge cases to watch. A "V" whose row count is over the limit is refused inside `matrix_entry` and never reaches `basis_rows_`. The faulty-line rule still works unchanged, because the source gives a faulty line an npos indent exactly as before. The indentation check at the top level now peeks at the source.

Tests should pin down each refusal and its exact wording. That means a patch map numbered 1000, maps past "n_patches", maps with no count, n_patches that differs from the landmarks in "V", and a "C" of 2001 rows. It also means a template just over the side limit and a model with 1001 landmarks. The tests should also check that the largest of these files is refused quickly and within a limited amount of memory.